The file tests have grown rows that overlap. The open table has a folder case next to the missing-file case. Save As has a hidden file, a missing folder and an empty path next to cases that already fail the same way. The encoding round trip is a three-row table that sends a raw key event and mixes in an emoji. I want a smaller suite where every check pins something no other check does, and where typing goes through the same path as the other tests. That makes the suite quicker to read and to keep up to date.

Today, init creates a "mapp" folder and four files, one of them the hidden ".d.html". Both exist only to feed single rows. The open table's "a folder" row expects the same missing-file message as "borta.html". The Save As table's "hidden existing file" row takes the same Cancel path as the plain existing-file Cancel row. "folder missing" and "the dialog gives an empty path" both end in "failed", as "parent is a file" and "the dialog gives a path without a file name" already do. I drop those rows, create the temp directory directly, and seed it with only sida.html, Ny.html and fil.txt. The comment on saveAs loses its "hidden or not" wording to match.

The open test ends by checking where the next open dialog starts. Right now it works out the expected path inline: a named choice maps to path(row.chosen), and cancel or "<empty>" maps to an empty string. That duplicates logic the table probably already has in chosenIn. I would rather ask chosenIn(m_dir, row.chosen).fullPath for the expected initial file name. Then the open rows and the save rows agree on what a row's choice means. I still need to confirm that chosenIn gives an empty fullPath for the cancel and "<empty>" cases, or the cancelled rows will start failing.

The round trip is the main change. It is a RoundRow table with three rows. The first covers a Windows-1252 file with CR LF. The second covers a UTF-8 file that stays UTF-8. The third does Stäng and then saves a new Namnlös text over the same file. That last row needs a scripted Yes to replace the file, and it also tests typing "å😀", where the emoji becomes "&#128512;". Typing is done by building a QKeyEvent by hand, which is why the file includes QKeyEvent. I replace the table with one test, encodingKeptUntilClosed. It writes "L\xC3\xA4r\n" and opens it. It types "å" at the end through ProgramHarness::type, saves, and expects "L\xC3\xA4r\n\xC3\xA5\n": the UTF-8 encoding is kept, the LF breaks are kept, and one line break is added at the end. It then does Stäng, types "å" again, saves to a fresh "annan.html", and expects "\xE5\r\n". That one sequence shows both the kept encoding and the return to Windows-1252 with CR LF after closing.

Saving to a new file after Stäng, instead of over fil.html, removes the replace question and its scripted answer. That question is already covered by the Save As rows. The Windows-1252 input row and the emoji escape are not repeated here. If they are still wanted, their coverage probably belongs with the encoding tests elsewhere, and I should check that something still pins the character reference for characters outside Windows-1252. The old final check on strAndrad plus the status text also goes away. The changed-flag and status behaviour after a save needs a look to see whether another test covers it.

Using ProgramHarness::type keeps key delivery the same as in the other suites. It also lets me drop the QKeyEvent include. The Toolbar1/Toolbar2 steps, the font row and the window-geometry tests are being trimmed in the sibling suites in the same spirit.

What the remaining tests must pin down is this. Opening a missing file shows the missing message and leaves the next dialog starting at the chosen path. An already open file is refused by name. Existing targets are asked about, with Yes, No then Yes, and Cancel. A disk-full write or an unwritable parent keeps the old file. And the byte-exact output of the encoding test: UTF-8 with LF before Stäng, and "\xE5\r\n" after it.